Every refresh of the automatic "started by a script or tool" flags re-examines every main session. That cost grows with the whole index, even when the batches since the last refresh touched only a few sessions. Later refreshes should look only at sessions the recent batches touched, plus the others in the same agent and project group. The flags they produce for those groups should stay the same.

Right now refresh_auto recomputes the flag for every main session on every call. The rule that decides a flag depends on a session's agent and project group, for example repeated first prompts across that group. So a change to one session can flip its siblings. That means I can't limit the work to just the keys that changed. I also need every group whose membership changed. In Db::open I'll create two temp tables on the connection. touched_keys holds session keys. touched_groups holds (agent, project_path) pairs and is unique on the pair. A bool, auto_refreshed_, records that the first full pass has already run on this connection.

apply will need to record each delta's key and group. For a relocated session it must record the old group as well as the new one. refresh_auto then clears both tables after it runs. Because the tables are temp, they live only on this connection, and that matches a full first pass after each open. The test should pin down three things. A hand-altered flag in an untouched group stays as it is. A new session in an unrelated project changes nothing. Moving one session out of a five-session group re-evaluates the four it leaves behind.